XML読込 and CSV読込 of the edit screen read the whole edit list on the main thread, so with a large file the window freezes until the read ends, and it cannot be stopped. The file should be read in the background, under a progress bar with キャンセル, while the screens keep working. The merge and its questions come once the read is done, and only one import runs at a time.

Today onTagXMLInput and importEditList read the file and go straight into mergeImported on the GUI thread. A big edit list therefore blocks the event loop for the whole read, and the user has no way to stop it. I want to split the work. A startImport(path, xml) runs the read on a worker thread and shows a bar with キャンセル. Then importRead(video, xml, read) takes the result back on the main thread and merges it into that video's tags. The result is held in a struct ImportRead, which I only forward-declare in the header. Putting the read itself on a worker, and not pumping events inside the read loop, keeps re-entrancy out of the merge. The dialogs of the merge should only open once the data is complete.

I keep the running import in a QPointer<QObject> importRun_ so a second request can be refused while one is reading. The QPointer clears itself when the bar and its worker are deleted. Cancelling has to reach the reader, and readWholeFile's new progress callback allows that: it reads in pieces, and returning false ends the read with ECANCELED. The video is passed along because the open video may change before the read finishes, and that case probably needs a look. The tests and the tour need to wait until the "importProgress" bar is gone, by when the merge and its questions are over.